When a command file runs a program and Ctrl-C is typed at the terminal, the program gets the signal twice: once from the terminal and once more from cmd.exe passing it on. cmd.exe also ends whenever it received one of these signals, even if the program caught it and exited normally. Ctrl-\ and Ctrl-Z at the terminal are not handled properly either. The wanted behaviour is the one a shell script gives. Each signal should reach the program once. cmd.exe should end by a signal only when the program died of one meant for both. Stopping the program at the terminal should stop cmd.exe too.

Today the program runs in cmd.exe's own process group. For the length of the run, SIGTERM, SIGINT and SIGHUP are caught by passOn, which stores the signal in gReceived and kills the child with it. Afterwards, if gReceived is non-zero, endBySignal ends cmd.exe by that signal. How the child actually ended is never looked at. A key typed at the terminal goes to the whole foreground group, so the child gets SIGINT directly and then again from passOn. A program that catches SIGINT, cleans up and exits 0 still takes the command file down with it. SIGQUIT is not covered at all, and a stopped child just hangs waitpid.

I can't tell from inside a handler whether a SIGINT came from the terminal or from kill, so filtering in passOn is not an option. The clean fix is the shell's: start the program in a process group of its own and give it the terminal. That job goes to the terminal object in terminal.h, which prepares the spawn attributes and file actions. Typed signals then reach only the program, and what is sent to cmd.exe or its group is passed on once. Stopping fits the same approach. When the terminal was handed over, I wait with WUNTRACED, and on a stop I call stopWith(child), which should stop cmd.exe and continue the program when cmd.exe is resumed. I still need to check that terminal.h does exactly that.

The decision to end cmd.exe has to come from the child's wait status, not from "a signal was seen". I keep a bitmask gPassed of the signals passed on. cmd.exe ends by the signal only if the child died of it and either that signal was passed on, or it is SIGINT or SIGQUIT and the child had the terminal. A program that handles the signal and exits, or that dies of a signal sent only to it, leaves the command file running. That means waitFor returns the raw status, and os2::exitStatusOf moves into runProgram after the check. gPassed is cleared in the SignalsPassedOn constructor while the signals are blocked, rather than in runProgram. Each handler's sa_mask now blocks all passed signals, so the read-modify-write of gPassed can't be interrupted by another handler.

Other threads now exist, such as the background reaper thread that starts before startProgram spawns. With other threads around, sigprocmask is the wrong call, so every mask change becomes pthread_sigmask. The snapshot of which signals were ignored at startup moves to os2::ignoredAtStart. The spawn attributes also get os2::setChildSignalDefaults, so this path and os2::spawn give children the same signal setup.

There are some edge cases. The bit shift only holds for signal numbers smaller than the number of bits in a sig_atomic_t, which these three are. If waitpid fails with anything other than EINTR, waitFor returns whatever status it has, probably 0, so it reports an exit of 0 and never ends by a signal. Without a terminal, WUNTRACED is off and only passed-on signals count. The comment in the header describing the run needs rewriting to match.

A test should pin down four things. A group-wide SIGINT reaches the program exactly once. A program that counts the signal and exits 0 lets the command file continue. A SIGTERM sent to cmd.exe that kills a default-action program ends cmd.exe by SIGTERM. A signal sent only to the program does not end cmd.exe. The signal_counter helper fits this: it writes its parent's pid once ready, so the test knows where to signal, and it counts handler runs.